The UPS program wakes up ten times a second even when its main panel is hidden in the tray or minimised. That steady 100 ms timer runs the flow animation and re-reads the clock for a window nobody can see. It wastes CPU and battery, and it stops the machine from idling. The network server does the same with its idle-client sweep when no one is connected. When the panel is hidden, the program should wake about once a second. That is still often enough to keep the tray tip and the readings' highs and lows current. The panel should go back to smooth 100 ms updates the moment it is shown or restored.

Right now the constructor sets Timer1 to 100 ms and connects it to tick(). tick() stops the timer and asks ticker_ whether this is a slow tick. On a slow tick it sets the clock label, calls UpdateData and refreshes the labels and the event rows. On every tick it animates the diagram flows, calls onSlowRefresh when something changed, and then restarts the timer. None of that depends on whether the window is visible. A minimised or hidden panel therefore still costs ten wakeups a second, plus a local-time lookup that probably stats the zone file.

I'll split the body of tick() into refresh(slow, shown). Visible-only work sits behind shown: the clock text and animateFlows. The data work runs always, because the tray tip and the highs and lows depend on UpdateData and onSlowRefresh. A new onTimer() becomes the timer's slot. While onScreen() (visible and not minimised) it calls tick() as before. Otherwise it runs refresh(true, false) and restarts at kHiddenTickMs, 1000 ms. I could instead stop the timer entirely when hidden, but then the tip and the readings would go stale. Keeping the ticker's own count running while hidden would leave the slow cadence unclear, so hidden ticks are simply treated as slow.

Getting back to fast ticks is the edge case. Waiting up to a second after a restore would look sluggish. So showEvent and a WindowStateChange in changeEvent restart Timer1 at kTickMs when onScreen(). showEvent also writes the clock label at once, because it was left stale while hidden. Both guard on Timer1.isActive(), so a timer that is stopped on purpose stays stopped. The timer starts at the hidden rate, since the window is not on screen at construction.

The server's sweep_ gets the same treatment. It starts on the first accepted connection, and dropIdle stops it once conns_ is empty. A sweeping() accessor lets tests check this. Tests should pin down a few things. The interval is 1000 ms while the panel is hidden or minimised and 100 ms after it is shown or restored. onSlowRefresh still fires while hidden. The sweep is inactive with no clients, active after an accept, and stopped after the last client is dropped.